The summary takes the magnitude, mean rake and station distances of the scenario's fault from the plan's base values. These may not match the fault that the runs actually simulated. The summary and its empirical model comparison should use the fault of the runs themselves, so the numbers describe what was computed.

Today summarise computes everything from plan.base.values. It gets Mw from moment_magnitude, the mean rake from mean_rake, and each station's Rjb by taking the surface projection and calling joyner_boore_distance. The readme also says Mw comes from the control file's moment. Those are recomputed from the plan's inputs, not from what a run's files hold. I'd rather have the caller supply a fault_facts (mw, mean_rake, and rjb in metres per station of the plan) and have summarise only consume it. That drops the fault_geometry include here. collect_study derives the facts through a fault_function, defaulting to fault_of_run, from the first complete run, so tests can inject a fault the same way they inject measures.

A mismatched rjb length must throw std::runtime_error and name both counts, since indexing rjb[i] would otherwise overrun. Rjb stays converted to km. The declaration's comment needs updating, and every caller has to pass the fault. If every run is missing, no fault is ever read. Dereferencing the empty optional in collect_study would then be undefined, and that path probably needs a look. Tests should use a fixed fault (Mw 5.5, rake 100, Rjb 2 to 10 km) and check that rjb_km, mw, the reverse mechanism and the BSSA14 median follow it. They should also check that a short rjb vector throws.